Opening a console file on a library page should say plainly when the file belongs to another library, or is no console file at all (a saved session, say). Today the size limit is checked first, so a large file of the wrong kind is refused as "too large", which misleads the user. The kind should be told from the file's head, before its size matters, and the per-record check should use the same notion of which records a page takes.

Right now readStream hands readConsoleImage only the device and largestFile(). The reader refuses an oversized device before anything else, and only afterwards does checkRecords compare record categories. That comparison uses categoryOf(m_kind), refuses everything when that is 0, and on the scene page also lets through records whose kind maps to a plugin slot. So a big file of the wrong kind never reaches the kind check and gets the size message instead.

I'll have the page describe the files it takes as a ConsoleFileKind: its own category when categoryOf gives one, plus pluginCategory(slot) for every slot below kPluginSlots on the scene page, with differentKindsText() as the message for anything else. A new fileKind() builds this and readConsoleImage gets it, so the reader can look at the head first (SmtHeadLength and SmtHeadCategories in the encoder code) and refuse with that message before looking at size. checkRecords should use the same description through kinds.takes(kind), so the two checks cannot drift apart. I still compute slot there, since the scene code needs it later. A page whose category is 0 ends up taking nothing off the scene page, which keeps the old refusal. I'm probably right that the scene page always has a category, but that is worth a quick check.

Every other caller of readConsoleImage needs the new argument. Tests should pin down that a session file, or one whose head names another category, gets the kind's message even when the size limit is tiny. A head-only file with just a title should be refused, and a matching file should still read whole.